When an info page is moved or resized and then closed with the small OK button, without editing, it does not come back where it was left. Each reopening puts it a title bar lower, because the place kept in the game's page index does not match the place it is put back at. A page should reopen exactly where the user left it, across repeated openings and within the same run.

Today the small OK handler, when the page is unmodified, compares the slot's ip_array entry against x(), y(), width() and height(). If they differ, it writes an index record with those same values. But x() and y() are the frame's corner, while save() stores the client area's corner from place_of(*this).client_top_left, and that corner is what the page is put back at when opened. Storing the frame's corner therefore shifts the page down by the title bar at every opening. Worse, ip_array[slot_] is held as a const reference and never updated after the write. So the in-memory entry stays stale for the rest of the run, and a reopened page goes back to the old place even when the index is right.

I'll add a small private helper, client_corner(), that returns place_of(*this).client_top_left. Both save() and the small OK path will use it, so the two can't drift apart again. In the small OK path I'll compare against the client corner and write it. If write_info_page_index_record succeeds, I'll copy x, y, width and height into the entry, which now has to be a non-const reference. If the write fails, I leave the entry alone so memory and the index stay consistent. The width and height comparison stays as it is. Only the position was wrong.

A test should open a new page and save it. It should then reopen it, drag it once by an offset, and close it with small OK. After that it should reopen it several more times, closing it each time with small OK. The client rect seen on every later opening must be the same. This needs a window manager, so the test skips without one.